The chord finder treats every string as starting at the nut. On a five-string banjo, the short fifth string begins at the 5th fret. Today the finder lets a user select frets below that point, where the string has nothing to play. It also draws the string's open position by the nut. Clicking below a short string's first fret should select nothing. The string should count as open at its first fret, or at the capo if the capo is higher.

Right now the finder takes its open fret only from `s.capo.openFret(string)`. `finderFret` uses it to raise a selected value to the open position. `finderClick` uses it to fold the nut, the frets behind the capo and the capo's own fret into -1, meaning open. `showFinderSelection` uses it to decide when to draw the open sign. None of these know about short strings, so the banjo's fifth string behaves like a full-length one. The instrument now records a first fret per string, and there is a helper `openFret(instrument, capo, string)` that takes the higher of the first fret and the capo. I'll route all three call sites through that helper rather than adding the short-string case by hand in each.

Clicks need one extra rule before the folding. On a string with a first fret above zero, a click on any fret below it is rejected outright and leaves the selection as it is. The same applies to a negative `fretAt` result. The nut itself (fret 0) is still allowed and is not folded. A capo below the first fret leaves the string alone, because the helper takes the maximum.

Tests should check three things. A click at fret 3 on the banjo's fifth string changes nothing. A click at its first fret selects it as open. A capo at 7 moves that string's open position to 7.